Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit, one trailing comment is padded with hand-aligned spaces, a stray blank line sits before a closing brace, and some test tables pack several entries onto one long line. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. The tests should be brought in line with the project's formatter, with no change to what any test checks or how it behaves.

The CSV choice test builds an overfull file in a lambda whose loop body sits on the same line as its `for` header, pushing it past the column limit. The `Taken` struct has a trailing comment on `chinese` padded with extra spaces to line up with something that no longer needs aligning. The case table in `EachChoiceAloneAndTogether` has rows like "prefer, read once", "exclude" and "together" that overflow. So do the chained `ASSERT_TRUE` over the four `Set...` calls and the `EXPECT_EQ` of the merged contacts. The other test files have the same kind of problem. They contain overlong `EXPECT_EQ` lines in the real-data test, a multi-entry-per-line table in `ClassesAndFilters`, long string-literal rows in `LineRules`, a hand-broken string concatenation in the chunk-boundary test, long `WriteFile` and `RunCli` calls in the CLI tests, and a stray empty line before a closing brace.

The likely cause is that these files were edited by hand without running the formatter. Nothing here is a logic error. It is only layout.

I will run the project's formatter over the test files instead of wrapping lines by hand. Hand-wrapping would likely drift again and might not match what the tool produces, so the next person to format would still see churn. I could also fence these blocks off from formatting or relax the configuration for tests. That would leave the style inconsistent and hide the problem instead of fixing it. Applying the formatter keeps every file reproducible from its configuration.

The part that needs real care is adjacent string literals that sit right after hex escapes. In `LineRules`, "\x1A" is followed by "2,b,\n", and "\xEF\xBB\xBF" is followed by "1,a,\n" and "Call,Name\n". The same byte-order-mark pattern appears in the CLI merge test. These literals must stay separate. If they merged into one, the hex escape would swallow the following hex digit and change the test data. The formatter is allowed to put each literal on its own line, but I need to check that it never joins them, and that the bytes each test feeds the importer stay the same.

I also want to confirm that stream operators such as `<< error` and `<< c.codePage << " " << c.value` stay attached to their assertions after wrapping. The struct initializers in the case tables must keep the same values in the same order. Only the line breaks around them should change. The trailing blank line removed in the CLI test is purely whitespace.

No new test is needed, because behaviour must not change. The existing suite should pass exactly as before, with the same expected contact lines, the same report counts, and the same `MAX_CONTACTS`-based bounds in the choice cases. After this, running the formatter again over these files should produce no further changes, which is the real proof that they conform.